A script can make the engine hold far more memory than it should. Structure buffers are capped only by their summed data bytes, so a script can open huge numbers of small or empty buffers. String lists have no limit at all: any number of lists, any number of entries, any total size. A runaway or hostile script should not be able to do this. Instead, the run should end with a clear VM error once a buffer or string-list budget is passed, counting both bytes and counts per VM. Normal scripts must behave exactly as they do today.

Today `createBuffer` adds the requested size to the sizes of every existing buffer and calls `fail("Buffer too large")` when the sum exceeds `kMaxBufferBytes`. That loop costs time linear in the number of buffers on every creation. It counts only payload bytes, so zero-size buffers are free and unlimited. `stringLists` is a map of `QStringList` with no bound on how many lists there are or how large they grow. The list functions are moving into the internal-function table in another file, and that move is a good point to give them real limits.

I want one running total per kind, kept on the VM: `bufferBytes` and `stringListBytes`. Each total includes a per-item overhead, so empty buffers and empty entries still cost something. The totals are adjusted on create, write and free instead of being recomputed. On top of the byte totals I add caps on the number of buffers, the number of lists and the entries in one list. I also switch the lists to `QList<QByteArray>` holding UTF-8, since script values are byte text already. This avoids converting on every access and makes byte accounting exact rather than guessed from UTF-16 sizes.

Keeping the totals correct means all mutation has to go through the VM. That is why I add `setBufferByte/Word/Dword/Text` beside the existing getters, so the moved internal functions don't edit `buffers` directly. The list operations will probably need the same discipline wherever they end up. The old summing loop in `createBuffer` goes away, and the existing bounds behaviour of the getters still needs checking against the new setters. `traceEnabled()` exposes `m_trace` so that code outside the VM, such as the table-driven functions, can decide on DEBUG output without reaching into private state. Swapping the `QStringList` include for `QList` follows from the type change.

Tests should pin down several things. Creating buffers past the count cap ends the run with a VM error, even when every buffer is zero-sized. A write that pushes a buffer past the byte budget fails. A list fails at the entry cap. Creating one more list than allowed fails. Many small entries can exhaust the list byte budget because of the overhead. Freeing, where it exists, should lower the counters so a later allocation succeeds. Ordinary scripts well under every limit must run unchanged.